When a wide fan-out's DIRTY converges on a shared collector node, the batched dirty run under one borrow stops at every middle node whose own DIRTY goes on to a sink. Each such middle node then takes the slow per-entry path. Because the first of them fails to take the run, the rest of the list falls back to the wide loop, even after the collector has already been touched. A common diamond or fan-in shape therefore loses the fast path entirely. A middle node whose DIRTY only reaches a lone, already-touched sink that would absorb it quietly should still be marked within the run. The wave must stay correct: pins, run counts and stack-depth faults all unchanged.

Today enter_and_mark_quiet_dirty enters the node under the borrow and marks it only when its sinks do not heed DIRTY. Any heeding sink makes it return false, which ends the run, and the caller then calls that sink plainly. In a fan-out into a collector, each middle node's single dep sink to the collector heeds DIRTY, so every run stops at its own entry. On top of that, deliver_dirty_runs drops to deliver_wide after the very first run that takes nothing. I want one more case to count as quiet: the node's sinks are exactly a lone dep sink, the dependent node was already touched in the installed scope (or the sink is detached), and that sink's own DIRTY would go no further. For that check I ask the sink, through takes_dirty_quietly, to fill a QuietDirtyMark. I apply that mark only if record_dep_dirty reports that this node newly went dirty, which mirrors what the sink's call would have done. The touched-already condition matters: if the collector is untouched, the sink's call would add a record to the wave's list, and this path must not skip that.

I keep the lone-sink check out of line with noinline. That way the common run of nodes whose DIRTY reaches no sink keeps a tight loop. The hop also has to respect the stack guard. A plain call would charge a frame, and a too-deep chain must still fault in its DIRTY. So call_dirty_run computes a hop_fits value once, from stack room against kQuietWaveStackMargin, and passes it down. When the margin is not met I just return false and take the old road. The core is passed in as well, because takes_dirty_quietly needs it.

Since the first middle node's plain call is what touches the collector, a single stop must no longer send the rest to the wide loop. deliver_dirty_runs should give up only after two stops in a row, and the sink-list layout test needs updating to match. A fan-out test should pin down several things. Every middle node sees the collector pinned once. The collector runs exactly once. Its pin count returns to zero at the end, and it ends quiescent.